In the outbound project's data and privacy column, the structured legal diff register (F07) is still only a pending placeholder. Users need the real register there: artifact versions, computed diffs, candidate review and a metadata export receipt. Writes should be offered only to those allowed to mutate.

The project actions struct bundles one action set per register: trade, dataAI, privacyGovernance, workforce, taxFinance, ip and others. The data/privacy views draw on it through context.actions. The structured-diff slot in that column is still a pendingView placeholder, so the diff actions have nowhere to live. I add an EnterpriseStructuredLegalDiffActions member named structuredDiff, with its include, and place it right after privacyGovernance to match the column order. The new lifecycle view takes the actions by value from context.actions->structuredDiff. I considered building the actions inside the view, but that would break the pattern every other register follows.

Other pieces have to change together. The view reads context.permissions.structuredDiffCanMutate, so that permission must exist. updateDataPrivacyViews calls setCanMutate on it. Wherever EnterpriseGlobalProjectActions is assembled probably needs the new member filled in with real action callables, and that still needs a look. A test should check that the column builds the real view and that updating the permission reaches setCanMutate.